The engine benchmark measures only explicit worker counts, one or two. Most callers, though, leave the worker count at zero and let the "Threads" setting decide. That path now runs small searches on the calling thread alone and larger ones on several workers, and nothing measures it. I want each engine benchmark, the long one included, to also run on that default path with a fixed "Threads" setting. Its figures would then sit next to the one-worker and two-worker ones, showing whether the small-search shortcut pays and that the default finds the same best candidate.

Today the benchmark passes its argument straight into TBalanceOptions::Workers through EngineOptions, or directly in BM_EngineLong, and registers only Arg(1) and Arg(2). PrepareWorkers uses options.Workers whenever it is positive, except on a barometer search. So the benchmark never exercises the branch where Workers is zero and BalanceWorkers(options.Threads) picks the count. That branch also has a shortcut: when Workers is not positive and SmallSearch judges the walk or the random limit to be under kSmallSearch candidates, the search stays on one thread. A benchmark that never sets Workers to 0 cannot show whether that shortcut helps.

My plan is to let 0 be a valid argument meaning "leave it to Threads", and to register Arg(0) beside Arg(1) and Arg(2) on BM_EngineLong and on the three BM_Engine captures. The harder question is which Threads value to use. Leaving the case's own Threads in place would make the figure depend on whatever each Case happens to carry, and could vary with the machine. So I pin Threads to 1. The comment I am writing says this gives two workers, or one on a small search. That depends on what BalanceWorkers(1) returns, which I still need to confirm. In EngineOptions I set Threads only when workers is 0. In BM_EngineLong I set it unconditionally, which is harmless: with a positive Workers, PrepareWorkers never looks at Threads.

Arg(0) is not pinned to one core, because OneCore is built from state.range(0) == 1. That is what I want, since the default path may use two workers and should be free to. The three registered cases will probably land on different sides of the threshold. The long rounds search with Switches 6 is far from small, so Arg(0) there should behave like two workers. The random case counts as small only if its MaxCandidates is positive and below the threshold, so its outcome depends on that case's settings. In every case the per-iteration check that the implementations agree on the best candidate still applies, so a wrong result on the default path stops the benchmark with an error rather than producing a misleading number.

The header comment has to change too. It currently says the argument is the number of workers. It should say that 0 leaves the count to the "Threads" setting, and it still applies only to the engine, not to the literal reference's jobs in flight. The instructions about random interleaving and comparing one engine worker with BM_Plain remain as they are.

Arg(0) should reproduce the Arg(1) timing on the small cases and come close to Arg(2) on the large ones. Beyond the timing, the important check is that the candidates counter and the best candidate for Arg(0) match the explicit runs.